Ardour and other hosts that support the Harrison inline display extension can show a small live picture of a plug-in in the mixer strip. Our LV2 bundles can't take part in this. The Turtle we generate says nothing about the extension, so a host has no reason to offer queue_draw or to ask for the render interface. Kestrune should draw its picture in the strip. Bundles that don't want this should keep their current description, so the metadata must state the extension only when a bundle opts in.

Today the Turtle writer gives every plug-in a fixed lv2:optionalFeature list: hardRTCapable, urid:map, opts:options and bufsz:boundedBlockLength. The lv2:extensionData line names only state:interface. The prefix block has no namespace for the inline display extension. The binary side is being made able to render, and the test host can now offer queue_draw and call render. But without metadata, a host that reads the manifest gets no sign that the plug-in wants queue_draw or has the interface, so the feature stays unused.

The bundle description gets an inlineDisplay flag, default false, and Kestrune sets it to true. In WritePlugin I append " , idpy:queue_draw" to the optional feature list and " , idpy:interface" to extensionData, each only when the flag is set. The feature stays optional, not required, so hosts without it still load the plug-in. The new idpy prefix goes into kPrefixes unconditionally. An unused prefix is harmless Turtle, and keeping the prefix block constant is simpler than making it conditional. I won't emit it as a full URI per use, because the prefix keeps the file readable.

The extension publishes no schema of its own, so a validator like lv2lint, or lilv's type checks, may not know what idpy:interface or idpy:queue_draw are. So when the flag is set, Lv2PluginTurtle also types them once near the top, next to the state key property: idpy:interface as lv2:ExtensionData and idpy:queue_draw as lv2:Feature. I write this once per file, not once per plug-in, because a bundle can hold both a mono and a stereo entry.

Tests should pin down a few things. With the flag off, the Turtle for a bundle has no idpy term beyond the prefix line. With the flag on, each plug-in lists queue_draw as an optional feature and the interface as extension data, and the type statements appear exactly once. The generated file should still parse. Through the test host, an instance created with inlineDisplay offered should return a picture from RenderInlineDisplay, and its QueuedDraws count should rise after some runs. The Kestrune entry point has been reworked to hold an instance wrapper, so its state save and restore paths probably need a look too.